The saved-game record code does not match the layout the rest of the project is moving to. Guard clauses put the `return false` on the same line as the `if`. Some conditions run well past the line width used elsewhere. `Finite` is a one-line function body. Other sources are getting one consistent style, so this file should follow it: every early return on its own line, long conditions wrapped, and short function bodies expanded. Behaviour must not change at all, because the sanitising rules decide whether a saved game is accepted when it is loaded.

`SanitiseShape` and `SavedGameRecord::Sanitise` are long runs of guard clauses. Each one tests a range or finiteness, and all but the six-float check in `SanitiseShape` write `return false` on the same line. `SanitiseShape` checks `classIndex` against -1..29, `shapeIndex` against 0..9 and `bonusKind` against 0..3, and it requires six floats to be finite. `Sanitise` checks the counts against `kPanelSlots`, `kCellSlots` and `kLines`. It also checks `levelNumber` against 1..`kMaxLevelNumber`, requires `spawnedCount` to be non-negative and requires the two timers to be finite. It then walks the panel, the cells and the lines. Other files are taking on a style where the body of an `if` always sits on its own line and long expressions wrap at a fixed width, and this file should match.

This is a formatting pass only. The job is to put every `return false` under its condition, expand `Finite` so its body is on a separate line, and break the six-term finiteness check in `SanitiseShape` after `!Finite(s.height) ||`. I will not merge or reorder the checks, turn them into a table, or add braces to the single-statement `for` loops. Any of those would make the semantic review harder than a pure whitespace change. The unbraced `for (auto& s : panel) if (...) return false;` stays as it is and only the line breaks move. I need to watch one thing there: the `if` must stay the sole body of its loop. In the lines loop, the assignment `l.removed = l.removed != 0` must also stay inside the braces after the finiteness check.

The conditions need care. It would be easy to slip while rewrapping and turn `>= 30` into `> 30`, or `panelCount > static_cast<int32_t>(kPanelSlots)` into `>=`. I will copy every comparison and constant character for character. The normalisation of `present`, `filled` and `removed` to 0/1 must keep running after the early returns, exactly as before.

Nothing else in this file needs to change. The tests around the record, such as the offset checks in the `SavedGameRecord` suite, should pass untouched, since encoding and decoding are not affected. If the suite lacks them, I would want cases that pin each sanitising boundary: `classIndex` -1 accepted and 30 rejected, `shapeIndex` 10 rejected, `levelNumber` 0 rejected, and a NaN in any shape float or line field rejected. Those cases would show the reformatting changed nothing.